The command-line tool only knows `info`. Any other argument gets a one-line usage message, and there is no help text. I want the same binary to also do these things, each with its own `--help`:

- `export` writes one frame's surface as raw, ply or obj.
- `render` draws frames off-screen with the demo's own scene code and writes PNGs. It exists only in OpenGL builds.
- `bench` times the stages of a frame.

`info` also misleads on bad settings. A negative BallCount or an unusable GridSize still gets a byte count, even though the demo would stop at set-up with run-time error 201. It should say that instead, and also report edges and ball bytes.

Today `main` accepts exactly one form, `info` with no further arguments. Anything else prints a single usage line to stderr and returns 2. `Info` calls `ReadOptions`, prints the four settings, and asks `TGrid::CountsFor` for the sample, cube and edge counts. It then adds up bytes directly: `Values * 4`, plus `Inside`, plus cubes times `sizeof(TCubeEdges)`, plus all three edge counts times `sizeof(TEdgeVertex)`. Nothing checks whether those counts are ones the demo could actually allocate. With a negative BallCount, or a GridSize below 1, the tool prints a number for a grid the demo would never build. It also never looks at the balls at all.

I want the tool to grow export, render and bench. Putting them all in this file would bury the dispatcher, so each command gets its own `tool_<command>.cpp`. The shared pieces go in two headers:
- `tool_commands.h` declares the `Run*` entry points.
- `tool_common.h` holds `WantsHelp`, a small `TCommandLine` parser and `kExitUsage`.

This file is left with `main`, the top-level help and `info`. Every command, `info` included, takes argc/argv shifted past the command name. It answers `--help` first, then parses its options, so unknown options are rejected in one consistent way. `main` also accepts `--help`, `-h` and `help` and prints the overview to stdout with exit 0. No command, or an unknown command, goes to stderr with `kExitUsage`.

Render needs OpenGL, so it is compiled in only under `SORVEL2_TOOL_RENDER`. I still want a build without GL to recognise the word `render` and explain why it cannot run, rather than calling it unknown. The help text lists render only when it is built. The build files need that define and a way to leave the render source out, and that still needs doing.

For `info`, I could reason about the invalid cases myself, for example "GridSize < 1 means bad". That would drift from what the demo actually does. Instead I ask the run-time's `CheckArrayLength` about each array, the same way the demo's arrays are probably checked. A non-zero answer means the demo would refuse that array. I map that to -1 and report the run-time error 201 the demo would end with. The order matters:
- The ball array is checked first, since a negative BallCount fails there.
- Then the six grid arrays are checked: values as float, inside as uint8, cubes, and the three edge arrays.

If any grid array fails, I word the message by cause: "below 1" when GridSize < 1, otherwise "too large for the grid's arrays". That also covers huge sizes whose products would overflow, which the old sum never guarded against. `info` still exits 0 in these cases, because it did its job: it reported. When everything passes it prints samples, cubes, edges, grid bytes and ball bytes. `ReadOptions` itself is unchanged, so its errors and exit codes stay those of the demo.

Tests run the real binary as a child process. A scratch working directory holds options.txt, and stdout and stderr are captured. For bench, the test must pin down the report, not the speed:
- The JSON has field and polygonise stages, each with a median and a p95, and p95 is not below the median.
- `gl_submit` is null under `--no-gl`.
- The settings are echoed back.
- The mean triangle count matches a direct polygonisation over the same frame times.

The text form must name every stage and read the settings from options.txt. For info, I would want cases for a negative BallCount, a GridSize of 0, and a valid file. For dispatch, cases for unknown commands and `--help`.